The screen test suite contains a settle-button test that runs the whole settlement pipeline and checks database rows, day-file contents and the login handover. The screen tests should cover only what the screen itself owns, so this end-to-end check does not belong there.

The test SettleButtonRunsTheSettlementAndHandsOver queues a confirming message-box answer and clicks Command1_0 on a Jungsan form. It then asserts four things: the form hides, `logins` is 1, 24 rows in 시간대별 have 정산여부 = 0 for 근무자4, and the day file contains "[금액대별 출차현황]". Only the first is about the screen. The rest pin the settlement routine's row counts and report layout, so any change to settlement or report formatting breaks a UI test.

I am dropping the test rather than cutting it down to the visibility check. A hide-on-click assertion alone adds little beside RedFrameFollowsTheFocus and the print-button test. Before removing it, I still need to check that settlement-level tests assert the reset rows, the day-file section and the handover. If any of those is missing, it should move there. The remaining screen tests should still pass unchanged.